History reads go wrong when a connection's stored times are not ordinary numbers. This happens with a damaged file (text, blobs, NULL or infinities in `first_seen`/`last_seen`) or with a clock set ahead. Such rows can jump to the top of the connection list, fall out of a period they belong to, or give a bogus latest time. They can also count in per-app totals for periods they should not. Every reader should agree that a time which is not a real time is long past. A row first seen later than now should count as first seen now.

In `StoreReads::connections` the period is applied as `c.last_seen >= ?` for the start and `c.first_seen <= ?` for the end. Rows are then ordered by `c.last_seen DESC`. SQLite compares across storage classes, so a text or blob time is greater than every number. Such a row passes any start bound and fails any end bound, and under DESC it sorts ahead of every real row. A NULL fails both comparisons. A row whose `first_seen` lies ahead of now, because the clock was set ahead, is dropped from a period that ends now. `latestLastSeen` has the same flaw: `MAX(last_seen)` picks a text value over any number. In `appGroups`, `MIN(last_seen)` decides between a full pass and the index, and the full pass keeps rows with no check on `last_seen` at all.

The rule I want is that a time which is not a real time is long past. Other files are taking the same rule through a shared `StoredTimes` helper. For `connections` that means two cases. If the period has no start, or its start is at or before `StoredTimes::longPast`, it holds every row. Real ones come first, newest first, and the unreal ones follow, newest row first, since they all share one time. If the period has a start, the unreal rows are out, and `StoredTimes::atOrAfter` probably expresses that test. I split the from-the-start case into two queries, one over real `last_seen` and one over `notRealIds`, instead of a `CASE` in the `ORDER BY`. That way each part can still use `conn_last`. Both queries run inside `inSnapshot` so a write between them cannot tear the answer. If the snapshot throws, I return an empty list. The second query gets the remaining limit, and a negative limit stays negative because in SQL it means no limit.

For the end of a period I write one helper, `addEnd`. When `to` is at or past `StoreRows::now()`, it adds nothing, since every row counts as first seen by now. Otherwise it keeps `first_seen <= to OR first_seen > now OR first_seen IS NULL`. A future `first_seen` then counts as now, and text, blob and +Inf all sort above now, so they count as long past. −Inf is below any end, and NULL is caught explicitly. The only rows left out are the ones first seen after the end and by now. The end is usually now or a moment before, so most calls add the condition, and then most rows pass its first comparison.

`appGroups` follows the same split. From the start, it makes a plain unindexed pass over everything. With a real start, I ask for the earliest real `last_seen` and whether any unreal one exists. If the start precedes the earliest real time, the full pass still wins, but it then has to exclude unreal rows. Because that check costs something per row, it is added only when `unreal` says such rows exist. Otherwise the query goes through `atOrAfter` on the index. `latestLastSeen` is simply limited to real times.

The rest has to line up with this, and other files are already being changed for it. App ordering puts unreal times last, and `recentCount` and `RecentBusiest` use `atOrAfter`. Pruning and clearing also delete the unreal rows, and `touchApp` uses `time_max`. The kept answer in HistoryRows probably needs a look so that it matches the new order.

Tests should cover several cases. A row with a text `last_seen` should come last from `connections()` with no start and be absent once a start is given. A row first seen in the future should show up in a period ending a moment before now. `appGroups` should count unreal rows only from the start, on both the indexed and the full-pass paths. `latestLastSeen` should ignore text. Limits should split correctly across the two parts, including a negative limit.